Each channel holds its musical events as separately heap-allocated objects of a small class hierarchy. They are told apart by dynamic down-casts and ordered through a qsort-style comparator over pointers. This makes the channel non-copyable and the ordering code defensive and indirect. It also spreads each event kind across several headers. Events should be plain values that a channel can hold, copy and sort directly, with the same ordering and output as today.

Today a channel owns a vector of unique_ptr to Element, with Note, Tempo and Volume as subclasses. The kind rank at equal time comes from elementCast checks: tempo first, then volume, then notes, with a fallback rank for anything else. The comparator takes void pointers and guards against null entries. That is why the channel has an out-of-line destructor and deleted copy operations. Element is becoming a value struct with an ElementKind tag declared in the order tempo, volume, note, plus a union for pitch, bpm and volume. Given that, the channel can hold its elements by value. The rank becomes the enum value, and the null-entry handling and the fallback rank both go away.

I am replacing compare with a before(a, b) predicate that takes references, for use with a stable sort. The order is by tick time; at equal time, tempo, then volume, then notes, with longer notes first and then lower pitch. copyTempo takes a const Element& instead of a Tempo pointer. The channel can then be default-copyable with no declared special members. The pitch folding keeps using lowestNote (48), which now lives with Element. Callers that dereference the pointers, and those that call copyTempo, probably need a look. Tests should pin down the ordering ties: equal-time kinds, equal-duration notes by pitch, and stability for fully equal entries.